Saving a model can overwrite a bitmap that belongs to another model. One case is Save As where the bitmap file dialog is cancelled after the pixels have been edited. The other is a plain Save of a model whose `bmpf` entry points outside its own folder, such as `../wall`. In both cases the edited pixels should never land in a bitmap that another data file names.

The wanted result is a bitmap beside the data file, under the data file's name. If a file of different pixels already sits there, it is replaced only after the user answers Yes to "… already exists." No is the default, and it saves nothing.

Today `SaveModelFiles` takes only the edit session and the startup colour table. It has no way to ask the user anything. Whatever path the model's `bitmapPath` holds is probably where the pixels get written. After Save As with the bitmap step cancelled, that path is still the old model's bitmap, here `wall.bmp`. So the edited, rotated pixels probably replace the bitmap that `wall.drl` still names, and reopening `wall.drl` would no longer show its own model. The same thing happens when `bmpf` is `../wall`: a Save reaches out of the model's folder and rewrites a bitmap that belongs elsewhere.

I don't want the bitmap step to become mandatory, and I don't want to refuse these saves. The rule I'm going for keeps the existing name only while that file still shows the model's pixels. Once the model is edited, the bitmap goes next to the data file under the data file's own stem. On a plain Save it also goes there if `bmpf` does not lie in the data file's folder. If a file by that name already exists with different pixels, the user is asked. The save routine therefore needs a question callback and a hint saying which bitmap behaviour the caller wants. It also needs a folder test that compares absolute, weakly canonical paths, so that `..` segments cannot slip past. Anything that fails to resolve should count as outside.

Several edge cases matter. An unedited model saved under a new name keeps `bmpf=wall`, even when a `copy.bmp` of other pixels sits there, because nothing new needs writing. An edited model with no existing target file is written without a question. A target that already holds exactly the model's pixels is not a conflict either. When the answer is No, neither the data file nor the bitmap may be touched. The document stays modified, and the title keeps "DRALO - wall.drl *". After Yes, the title becomes "DRALO - wall_b.drl" and the saved data file names `bmpf=w` (or `wall_b`).

At the document level I'm adding two tests. The first opens `wall.drl`, rotates 90 degrees, and plants a `wall_b.bmp` holding wall's pixels so that it counts as another model's file. It then runs Save As with the bitmap dialog answer empty and the data file answer `wall_b.drl`, once with No and then with Yes. No must come first, because it leaves everything as it was. Each pass expects exactly one message containing "wall_b.bmp already exists." and an untouched `wall.bmp`. `wall_b.drl` should exist only after Yes, and `wall_b.bmp` should change only after Yes. At the end I reopen both data files: `wall_b.drl` must give the turned pixels and `wall.drl` its own.

The second test rewrites `bmpf=wall` to `bmpf=../wall` in a copy at `inner/w.drl` and puts a foreign `inner/w.bmp` beside it. After a rotate, Save is answered No and then Yes. The test checks the "w.bmp already exists." message and the untouched outer `wall.bmp`. It checks that `w.bmp` and `w.drl` stay as they were on No, that the modified flag clears only on Yes, and that the final data file contains `bmpf=w`.

Other places need updating too. Every caller of `SaveModelFiles` must now pass the bitmap hint and a callback, and the UI callback should be a Yes/No message box whose default is No. Probably the model-files unit tests should also get a helper that answers every question the same way and records which paths were asked about. That lets the full case table run without the UI.